The dropped-files list should let a user remove entries with the Delete key. A stray mouse click must not select a row or take keyboard focus, because otherwise a later Delete press could silently drop a file the user never meant to remove.

The model behind the dropped-files list gains a removeRows override so that Delete on the list removes the selected rows as one state change. A Delete key is only reasonable if selection and focus come from deliberate keyboard use. The existing clicksSelectNothing test clicks row 1, sends Delete to the viewport, and then checks that nothing is selected and that both files are still there. It does not check focus. If a click gave the list focus, a Delete typed later while the user thought they were elsewhere would reach the list.

I am tightening the test rather than writing a new one, because the scenario is the same. After the click, it now asserts that shown.list does not have focus. I also add a comment stating the intent: a click neither selects nor focuses, so Delete takes nothing. The list's focus policy probably needs a look to make sure the click does not grant focus. The remove button of a row still goes through removeLocation.